In the motion estimation dialog, a keystroke that arrives at the wrong moment stops the run with "Motion estimation interrupted by User / Continue with rest of sequence?". This can be a key typed before pressing Apply, or the Enter used to dismiss each "Click OK to process frame N" box in frame-by-frame mode. Only a key actually pressed while frames are being searched should ask whether to stop. Otherwise frame-by-frame runs get interrupted by the user's own confirmations, and an early stray keystroke aborts a long job.

The estimation loop probably checks for pending keyboard input between frames and treats any key it finds as a request to interrupt. It does not tell apart keys already queued before Apply, the Enter that closes each frame-by-frame "Click OK to process frame N" message, and a real key pressed during the search. The likely fix is to throw away pending keystrokes when the run starts and after each confirmation box closes, so that only input arriving while a frame is searched counts. I would rather do that than drop the question entirely or only check for a particular key, because the interrupt is a genuine feature that users rely on to stop long runs. The exact place where the input is checked still needs a look.

The test should cover both paths. First, with a one-loop setting on a four-frame pan, a shared helper (ExpectKeyQuestionOnlyForKeysOfTheRun) checks that keys typed before Apply are ignored and a key typed during the run raises the exact question text. Second, with frame-by-frame on and a simulated keyboard user answering each box with Enter, the run must show the "Click OK" boxes for frames 2, 3 and 4 and nothing else. If the stop question appeared among the messages, that would mean the Enter keys leaked into the interrupt check.